On the HD AVI target, choosing an entry from the profile list does not reliably give the resolution that entry stores: the aspect handling that runs when the entry is applied can replace it with the target's usual preselection. Picking a profile should leave its aspect mode, resolution and bitrate as stored. Switching the size list to original size and back should still restore the normal preselection.

When a profile entry is applied, several controls change together: aspect mode, resolution, bitrate and so on. For the HD AVI target, changing the aspect mode or the size list probably triggers handling that re-fills or re-selects the resolution combo with the target's preselection, 1280:720. If that handling runs after the stored resolution has been set, it overwrites the value from the profile. The fix belongs in the order in which the profile values are applied, or in that handler, so that the resolution from the profile is set last or is not touched while a profile is being applied. Removing the preselection altogether would be the wrong fix, because the preselection is still needed when the user moves from the original-size item back to a sized item. The handler probably lives elsewhere in the panel code and still needs a look.

In the test I add an HD AVI profile section with a single entry and no ProfileDefault. Selecting the target must apply nothing: the list index stays -1 and the resolution is 1280:720. Choosing the entry must give aspect mode 2, resolution 1920:1080 and bitrate 5000. Setting the size combo to its first item (original size) and then to the second must bring the resolution back to 1280:720. That last step shows the preselection still works outside profile loading.